A reader of the observation store can only load everything a query wants in one go. It cannot learn what a writer committed since its last look, and it cannot read a large store in pieces. We want incremental reading by report id that gives the same result as one full read.

Today the only way to get reports out of the store is Load, which selects every row matching a query filter in file-name and byte-offset order and then resolves all versions together. A reader watching a growing store has to reread the whole thing to pick up new reports. It also cannot read in steps to check a cancel flag or report progress. Because the store only appends reports, each with a higher id than every report before it, the id is a natural cursor. So I want a cheap way to get the last id, taking MAX(id) with 0 for an empty store, and a read over the half-open range (afterId, upToId].

The range read must not resolve versions itself. Another version of the same observation may sit in an earlier part or in a text file, so the caller resolves them together and sets each order to its place. That means I factor the column list and row decoding out of Load so both paths share them. The header needs to say all of this. A test should check that an empty store gives id 0 and an empty result, and that each ingest shows up as exactly last minus seen new reports from that file. It should also check that reading in parts gives the same reports as one reading.